The running-program listing can report a process under the wrong names. When a program execs and the kernel is slow to put the new arguments in place, the listing reads names that may belong to the old program. After one more look, the cached names are trusted for as long as the process lives. The listing also includes the calling process itself, so a launcher whose program name contains a model's name finds that model "running" the whole time. Each process should be listed under its real names however long its exec takes, and the caller should never report itself.

Today each pid gets an ImageRecord holding the inode of its /proc entry, its exe link target and the names read from it. When the inode or the exe target changes, I read the names and mark the record unconfirmed. At the next listing I read them once more and set `confirmed`, and from then on the cache is trusted. That logic assumes an exec finishes between two listings. If it takes longer, the second reading is just as early as the first, and the stale names are locked in. The timing is the wrong signal. The real sign of an exec in progress is that /proc/<pid>/cmdline reads as nothing at all, not even the NUL of an empty argv[0], and `readNames` then falls back to comm, which can still be the old program's.

So I'll have `readNames` report whether cmdline was non-empty through a `settled` out-parameter and drop the one-retry counter. A record is re-read whenever the inode or exe target changed or it is not yet settled, however many listings that takes. This also simplifies the branch, because the separate confirm step disappears. An unsettled reading is still used for the listing it was taken in, so a process mid-exec doesn't vanish. Its names just aren't kept. The cost is that a process whose cmdline keeps reading empty is re-read on every listing. That costs time but gives the right result, since it goes back to the comm fallback each time.

Separately, I skip our own pid, compared by `atoi` on the directory name against `getpid()` before the stat. A launcher is never one of the programs it looks for, and without this skip its own name can match a model name. Other processes, including our children, are still listed.

The tests need follow-up. The test that used `QCoreApplication::applicationName()` as the running name relied on finding itself, so it should start a real process instead, probably a copy of /bin/sleep under a unique model name. `stopAll` should skip ids that aren't positive, because `kill(0)` would end the test's whole process group. The watch test is also reworked to time its ticks directly, which still needs a look against the launcher's watch interval. A test should pin down that the caller is absent from the listing, that a started child is found under its model name, and, if it can be arranged, that a process whose cmdline is empty gets re-read rather than cached.